Starting the service from the window gives no feedback while the catalogue is being built, and the start cannot be stopped. Reading many videos can take a while. The window should show how far the start has got and let the user cancel it.

Today the `StartService` hook in `DialogServices` takes only the paths and the message-box owner. `ServicesFor` passes those straight to `VideoService::StartVideoService`. The service is gaining a `CatalogueBuildOptions` argument that carries a progress listener and a cancel flag. Once the flag is raised, it closes what it opened and reports itself cancelled. The dialog has no way to hand those options through, so it can't show progress or cancel. I'll add a `const CatalogueBuildOptions&` parameter to the `StartService` signature and forward it in `ServicesFor`. Since the service takes the options by value and fills in its own cache, passing by reference here is fine.

The hook will now run on a thread the window owns, and I'll note that in a comment. Every existing test lambda for `startVideoService` needs the third parameter. The screenshot test should drive `onProgress` and then wait on `cancel`. That pins down that the progress text and the cancel button appear.